When a tool is given a question or step that the installation's sample bank does not have, it should refuse the command line (status 2) before doing any work. Today it cannot tell that case from a real failure, so scripts cannot tell a mistyped name from a broken installation.

Today samplebank offers previewStep. It returns an empty image when the unit, question or step is missing, but also when drawing fails. A caller therefore has to render before it knows whether the step exists. I want a cheap query next to it, sampleStepCount(programDir, unit, item). It reads the unit's task file the same way previewStep does: the data folder, then 288870 + unit with the .mxy suffix, through gbk::readLines with the TaskFile limit. It takes the step count from the question's line, parsing the two characters that Mid picks out at position 5 with ValInt. Any step above that count, or below 1, is one the bank lacks.

It returns 0 for a negative unit, an unreadable file, or an item outside 1 through tasks.size(). The item is 1-based, so the line read is tasks[item - 1]. I don't bound the unit from above, because a missing file already gives 0. A malformed count probably gives 0 from ValInt as well, which callers should read as "no such question". The header needs the declaration. The tool that validates a step argument then calls this and refuses with status 2. The tools test should add rows for a question and a step the bank lacks, and pin that each is refused in one line.